Every FUSE entry point (lookup, create, mkdir, rename, remove) repeats the same checks before acting: the root is off limits to new entries, the name is screened, and the parent folder's identifier is resolved. These copies have drifted. Creating a file or folder never applies the screening that a lookup applies. All of these operations should answer the same bad names and unknown parents in the same way.

Right now `create` checks for the root inode (EPERM), then `refusalOfNewName`, then `identifierOf` (ENOENT). `mkdir` does the same, while lookup and remove use `refusalOfLookupName` instead, and rename mixes both. So a name that lookup would refuse can still reach a create or mkdir unless `refusalOfNewName` happens to cover it. That is probably harmless today but fragile. I will put the pattern in two Engine helpers. `folderFor` screens with `refusalOfLookupName`, resolves the parent and answers ENOENT. `folderForNew` first rules out the root and applies `refusalOfNewName`, then defers to `folderFor`. Each helper replies on failure and returns an empty optional, so callers just return. The alternative of returning an errno would make every caller still write the reply.

In rename, this changes the order: the destination is now checked before the source. A request with both a bad source and a bad destination then gets the destination's error. Tests should pin that, and should check that create refuses lookup-invalid names. While here, I will drop the `'+'` test in `thumbnailPixels`. `std::from_chars` for `int` already rejects a leading plus, so the end-pointer test catches it. A test should confirm a `+` suffix still yields nullopt.